A window sized to fit the screen before the window manager has framed it ends up with its title bar and borders pushed off the bottom of the screen, so its buttons can be out of reach on a small screen. Windows that are shown fresh, not only restored ones, should stay fully on the screen once framed.

Today CentreOnScreen takes the frame as the difference between frameGeometry and geometry, which is nothing before the window is decorated. So a dialog fitted to the available area grows past it once the window manager adds its frame. BringOnScreen uses only the window's own frameMargins through FrameOf. Only RestorePlace watches for the first exposure and corrects the place afterwards. I want a better guess up front: before a window is shown, its parent window, framed by the same window manager, probably has the same frame. So LikelyFrame starts at the window itself, walks up through its parent windows and takes the first non-null frameMargins, falling back to none. It replaces FrameOf and the frame arithmetic in CentreOnScreen.

The correction after framing should be available to any window, not just restored ones. So I pull the exposure watch out into KeepOnScreenOnceFramed and declare it in the header. It does nothing if the window is already exposed. Moving the window during its first exposure leaves it blank, so TFramedCheck queues BringOnScreen instead and guards the window with a QPointer. Because of that delay, the restore test has to wait until the frame fits. The phrases dialog test should check that its minimum size plus a typical frame still fits in 640 by 480.